Going through a texture archive's entries in order through the C API is slow on large archives. Each call to morvex_tex_get_entry, and each decode that follows it, rebuilds the entry's walk budgets by re-reading every entry from the nearest checkpoint. A full pass therefore does work that grows with the square of the checkpoint spacing, and most of it repeats work just done for the previous entry. An in-order pass (get an entry, decode it, move to the next) should cost about one step per entry. Findings and budgets must stay exactly as `morvex_tex list` reports them.

Today walk_before takes the checkpoint at `i / checkpoint_every` from `archive.checkpoints`, building missing checkpoints in order under `walk_lock`. It then opens a cursor and calls advance for every entry from `mark * checkpoint_every` up to `i`. Nothing from an earlier call is kept except the checkpoints. So asking for entry i and then i+1 walks almost the same range twice, and a caller that decodes after getting an entry walks it a third time. The cost per entry is the distance back to the checkpoint.

I'll keep the last two walks on the archive, each tagged with the entry it reaches. Two slots cover the usual pattern: walk_before for the entry being fetched, plus the walk just past it that morvex_tex_get_entry already holds after entry_findings has charged it. While still under the lock, walk_before picks the furthest kept walk that is past the checkpoint and not beyond i, and walks on from there. If one sits exactly at i, it walks nothing. It then keeps its own result. Using `at` 0 to mean an empty slot works because only slots with `at > from` are taken, and `from` is never below 0. When both slots are full, the one further back is replaced. A walk that lands exactly on the next checkpoint boundary is also appended to `checkpoints`, so building that checkpoint later doesn't repeat the walk. I skip that when `checkpoints` is empty, so checkpoint 0 is still made by the normal path. remember_walk takes `walk_lock` itself, so I call it only after walk_before's locked block has ended.

The risky assumption is that the walk entry_findings leaves behind equals what advance would give for index+1. The header comment says findings charge the walk as a table-order walk does, but I still need to confirm that. Tests should check that an in-order pass of get-and-decode gives the same findings as `list`. They should also check backward and random-order access, and entries right at and just after checkpoint boundaries.